A DfuRequest that has been performed does not let a caller see how its transfer ended. The caller gets the received bytes, but there is no way to tell whether the device stalled, whether the transfer failed for another reason, whether the device disappeared, or whether it completed normally. The request should keep its transfer's outcome and expose it through a result accessor. The success flag on the completion posted to the queue should agree with that outcome. A failed request should hand back no bytes. This matters because the update logic needs to react differently to a stall than to a vanished device.

Today a DfuRequest is built from an opened unit, a completion queue, a setup packet and a buffer. perform() runs the transfer and posts a completion to the queue. received(reported) returns at most what the transfer actually moved, and returns nothing for a request that sent data, however many bytes the completion reports. What the request does not do is remember how the transfer ended. Once perform() returns, the status is lost, or at best only the completion's success flag carries it. Callers that need to tell a stall apart from a vanished device have nothing to check.

I want the request to hold its transfer's result, with a status drawn from the DeviceStatus values done, stalled, other and gone. It should be exposed through result(). The completion's success flag should be derived from that same status, so the two can never disagree: success means done and nothing else. received() should also return nothing when the result is not done. Stale or partial buffer contents from a failed transfer should not leak out as data. The result probably needs a sensible default before perform() runs, and that still needs checking in the class.

The simulated unit already supports injected faults through addFault, with stall, fail, vanish and leave. Each fault should map to a status: stall to stalled, fail to other, vanish to gone. Leave looks like a fault that does not break the transfer in progress, since it is expected to end as done with six status bytes. I should confirm that against the simulator rather than assume it.

For the test, I'm extending the existing received-bytes table instead of writing a new one. Each row gains an optional fault and an expected status that defaults to done. Because faults mutate the unit, every row now needs a fresh unit and a fresh queue instead of the shared ones created before the loop. The test checks that a completion was posted, that request.result().status matches the expected status, and that completion->success equals status == done. It also checks the received size, which must be zero for every failing case. A SCOPED_TRACE with the row index makes failures traceable.